When a worker's progress or finish handler hands an in-place save to the GUI thread through Synchronize, and that save ends up running inside another thread's served Synchronize call, the save waits for its own worker and hangs. It should save, and the worker should continue, however deeply the calls nest.

Today TThread::ServingFor returns a single serial, the innermost thread being served. TServing saves the previous value in FOuter and restores it when it ends. TQuillotIO::ServingOwnWorker compares only that one value with its worker serials. Suppose the GUI thread runs a worker's call, and while it waits there it serves another thread's Synchronize that does the save. The innermost serial is then the other thread, so the worker, which is still waiting further out, goes unnoticed and the save waits on it. I'll make each TServing keep its own FFrom and a pointer to the enclosing TServing. A thread_local holds the innermost one, and ServingFor walks the chain and returns every serial, innermost first. TServing cannot be copied and lives on the stack, so the chain unwinds in order. ServingOwnWorker then checks whether any of its workers appears anywhere in the list.

The header comment will speak only of Synchronize calls. I'll drop the marking of queued and posted calls in TUiCore::ServeThreadQueued and DispatchPosted. The reason is probably that a queued call's sender isn't necessarily waiting for it, so marking it could let a save skip a wait it needs. That case leaves the test, which becomes plain Synchronize versus Synchronize nested inside another thread's served call, across all three save roads and both handlers.